The listing code cannot stand on its own. It reads the verbose and show-comments switches from the global run options. It decides when to print the column header, and what count to put in the totals line, from the driver's global file count. As a result it depends on the control layer above it. The listing should instead take what it needs from whoever calls it. The printed output must stay exactly as it is: header before the first entry, verbose or short layout, comments masked or not, and the totals line.

Right now print_list_header tests run_options.verbose_list. list_entry prints the header when file_count is 0 and chooses its layout from run_options.verbose_list. show_comment decides masking from run_options.show_ansi_comments. print_list_totals prints the global file_count. All of this pulls in control/driver.h and control/options.h from a layer that should sit below them. I want those two includes gone. Each function should then receive its inputs: the header gets the verbose flag, and list_entry gets a ListSettings reference plus a "first" flag. show_comment gets the control-character flag, and the totals get the count.

I could pass bare flags to list_entry. But a settings struct it owns lets RunOptions derive from ListSettings. The driver can then hand over run_options directly, and the fields cannot drift apart. A "first" bool is simpler than passing the count in and still comparing it with zero. The caller already knows whether anything has been listed. In process_archive, count_one runs after list_entry, so file_count == 0 still means the first entry. The totals and the header keep their old text; only where their inputs come from changes. total_original and total_compressed stay file-level state here.

show_comment's signature changes, so every other caller has to pass run_options.show_ansi_comments: the archive-comment sites in process_archive and the test driver's walk_archive. The callers of print_list_totals also need updating, and select_entry and the pattern globals are moving in the same effort. A test should cover several things. The header appears once, before the first entry only. The verbose layout follows the settings passed in, even when it alternates per entry. An entry comment is masked unless the flag is set. The totals line shows the count it is given.